Opening a project mixes two outcomes into one string. One is a real failure: the name cannot be a folder name. The other is a partial read of the frame list. Callers cannot tell them apart or use the shared status type. Opening should report a plain success or failure, and the reading problem should stay reachable on the opened project.

Today Workspace::OpenProject returns a std::string. Project::Open gives back an OpenResult holding an optional project and a problem text. When the name leads nowhere, the problem comes back and nothing opens. Otherwise the project opens and the same string carries whatever ReloadTree said. So an empty string means "fine", and a non-empty one means either "failed" or "opened but incomplete". The caller cannot know which without checking has_project(). I will move Project::Open onto gamedata::Result<Project>, as the codebase is doing for NewPlace, collect_changes and DeleteSelected. OpenProject then returns gamedata::Status: the error status when opening fails, Ok otherwise. The undo stack is cleared and projectOpened is emitted only on success.

The partial-read message must not be lost. Project keeps it as tree_reading(), so I needn't return it from OpenProject. ProjectManagerController has to show the open error first and otherwise show tree_reading()'s message when it is not ok. Tests that call OpenProject should assert .ok(). A test should also check that a bad name gives an error and leaves the open project unchanged.